Each window that works on clichés or drawings (the picker, the editor, the listing, the validation) declares its own copy of the same facts about the kind of record: table, number field, number size, image folder, rights chapter, columns, photo path. These copies can drift apart. Every window should read these shared facts from one place per kind.

Today the picker's Kind spells out table, numberField, numberSize, rightsChapter and the grid columns itself. Each concrete picker also overrides the pure virtual photoPath just to forward to clicheImagePath or the drawing equivalent. CardKind, ListingKind and ValidationKind repeat most of those fields under slightly different names, such as chapter against rightsChapter and exportTitle against tableTitle. The new RecordKind in recordrules.h collects them, including an imagePath function pointer. So I make the picker's Kind derive from it and keep only what is the picker's own: caption, windowNames, widths, detail and navigator. I derive rather than hold a member because the other kinds do the same, and callers keep writing kind.table.

Once the kind carries imagePath, the virtual photoPath has no purpose, so I remove it and the picker calls the kind's imagePath. The body still needs a look: every use of rightsChapter becomes chapter, and the grid now comes from results. cliches::kind() and drawings::kind() have to fill results in the same column order as the old grids, or the widths list no longer matches the columns. A test should pin that each picker's result columns and widths have the same count, and that imagePath is set for both kinds.